The software back buffer now holds a frame's draws as pending pieces that read texture pixels, and draws them only at a resolve. A texture whose CPU pixels change before that resolve, or that is destroyed first, would make those pending draws read the new pixels or freed memory. The same happens when the texture is re-uploaded. Pending draws must show the pixels the texture had when they were issued. Any writable access to a texture's pixels must also count as a change, so that cached work built from the old pixels is thrown away.

Right now the texture file keeps a private NextVersion counter in an anonymous namespace. It bumps m_Version in the constructor and in UploadTexture. Pixels() simply hands out m_Pixels.data(), so a caller can write the pixels without the version moving. The destructor frees the SDL texture and unregisters from the device without regard to anything that still reads the texture. Update() flushes sprites first, so pending sprites see the old pixels, but it does nothing for deferred frame pieces. Those pieces hold a raw texture pointer, and the tile keys depend on m_Version.

I want the counter to be shared, because the deferred-frame code also has to hand out versions. So NextVersion goes and a d3d::NextTextureVersion is used in both places it was called. The new guard is d3d::ResolveIfUsing(this). It probably checks m_FrameUse against the device's frameSerial and resolves the pending pieces if they read this texture. I call it in three places: first thing in the destructor, before the native texture is freed; in Update() after FlushSprites and before the upload; and in the non-const Pixels(). That last one moves out of line, resolves, bumps m_Version, and then returns the data. The const overload stays a plain read, because reading does not invalidate anything. In Update the order matters: sprites flush into pieces first, and only then is the frame resolved. A writer that keeps the pointer and writes later is not covered; the header comment should say a writable view counts as one change.

Tests should check several things. Drawing from a texture, writing its pixels, then presenting must show the old pixels. Destroying a texture with draws still pending must not crash and must give the right output. Every call to Pixels() must give a new version.